`FoldersOf`, which builds the program, documents and staging folders from two given paths, is declared and defined only in the update-wizard code, even though its `TUpdateFolders` type is declared elsewhere. Code that only needs those folders therefore depends on the wizard, which also creates directories. It should be usable alongside `TUpdateFolders`, with unchanged behaviour.

Today the wizard source defines `FoldersOf` and declares it in its header next to `WizardFolders`. It relies on `WithSeparator`, a helper in an anonymous namespace there that appends the platform separator unless the string already ends with one. An empty string gets a lone separator. `UserDataFolder` and `WizardFolders` use the same helper. Staging is program + "Update" + separator. I want `FoldersOf` defined with the catalogue code and declared next to `TUpdateFolders`. Copying the trailing-separator logic into that file would leave two versions that could drift, so I am making it a public `FolderWithSeparator` and having the wizard call it instead.

In this file `kSeparator` is probably a single char, so the check compares `folder.back()` to it directly. The wizard's own `kSeparator` is a string and stays in use for the "Update" search. The wizard header loses its `FoldersOf` declaration, so I still need to check that the wizard and every other caller include the header that now declares it. A test should cover folders with and without a trailing separator, the empty-string case, and the exact staging path.